tonquill-trace's --loop check counts one measure too many when a song ends exactly on a measure boundary. A two-measure song is reported as three, so a loop ending in a measure that never plays is accepted. The count should match the measures that actually start before the song ends.

Today the measure count for the --loop range check is ScannedMeasureCount() + 1, on the idea that the last measure is the one the end falls in. When the end tick lands exactly on a bar line, that "measure" starts at the end and holds nothing. The test song is a 4/4 track ending at 3840, which is probably two bars, and it is reported as "the song has 3 measures". A loop reaching measure 3 then passes the check even though that measure never plays.

I could subtract one whenever the end sits on a boundary. Instead I'll walk the measure table with song::Measure(n).startTick and count measures until one no longer starts before song::ScannedEndTick(). That follows the table's own bar starts, so time-signature changes are handled for free. The count starts at 1, so even an empty song has one measure. The walk stops at song::kMeasureTableSize - 1 so it cannot run off the table. I assume Measure() is indexed from zero, which would make Measure(1) the second bar; I should confirm that. The refusal test should now expect "the song has 2 measures" and reject --loop 1-3 on that song.